When a deck is saved under a new name, for example as a ".wmls" WMLScript unit, the deck service still counts its last result as current, because the text revision has not changed. The file is then neither checked nor coloured as what its new name says. Renaming a file should make it be read again at once.

At present DeckService decides freshness by revision alone. upToDate() compares latest_->revision with document_.revision(). refreshNow() skips a request when the busy run has the same revision and already checks as much as asked. finish() treats a result as current on the revision only. A save-as changes the file path but not the revision, so every one of these checks says "nothing to do". The result is read as a deck even though the snapshot presumably carries the name that decides WML against WMLScript. I am making the file path part of the identity everywhere the revision is compared. ParsedRevision already has a filePath, and for the running job I keep a runningPath_ next to runningRevision_, set in start().

The alternative would be to bump the document revision on rename. That would fake an edit. Keying on both fields is more honest and keeps the three checks consistent.

MainWindow must call refreshNow when the language flips, and it needs a checksWhileTyping() accessor for that. The header comment for upToDate also needs updating. A test should show that after loading a ".wmls" the colouring switches to Script, and that setting a ".wml" path switches it back.